The main window is losing its public command methods, such as adding addresses from text, pasting, starting and stopping a conversion, and handing out its models. The performance harnesses still call those methods directly. They should instead drive the window the way a user does, through its buttons and the clipboard, so they keep working and measure the real path.

This harness puts text into the form with form.addAddresses(text), then times how long it takes until the first request goes out. The method is going away as part of slimming down MainWindow's public surface, so the call has to change. The other harnesses are being moved to the same pattern. Their models come from the test window, and their actions come from button clicks found by object name. For adding, that means putting the text on the clipboard and clicking btnAddFiles, which the sibling list-adding harness also does. So I need QClipboard and QPushButton included here.

The clipboard has to be set before probe.start() and sincePaste.start(). That keeps the setText cost out of the timed span, so only the click and what follows are measured. findChild returns null if the name is wrong, and dereferencing it would crash instead of failing cleanly. I rely on btnAddFiles existing because the sibling harness uses the same name. The first-request wait and the measured window stay the same.